When the user closes the window while a script is typing out a message letter by letter, the program keeps typing until the whole text is done before it ends. For long messages this makes closing feel hung. Closing should end promptly, with the rest of the message appearing at once.

Today `typewriter` walks the text one `QChar` at a time. For each character it appends it to the console and repaints the viewport, then waits for the delay. Nothing in that loop looks at whether the program is shutting down. So a `msg=` with thousands of letters keeps running after the window is closed. Even with no delay, one repaint per letter adds up. Other waits, such as countdowns, sounds and pausing loops, already end at once on close. The typewriter should do the same.

I'll switch to an index loop so I know how much text remains. At the top of each step I check `screen.quitting()`. If it is set, I append `text.mid(k)` in one go, with `'\r'` removed to match the skip in the normal path, and return. That keeps the console complete rather than cutting the text short.

The test writes a script whose `msg=` line has 20000 letters. It closes the main window when `/ pronto` is traced. It then checks three things: `start()` returns under `kPromptMs`, `quitRequested()` is true, and line 3 `depois` never runs.